When the installer runs silently with a relative install folder as its third argument, that relative path reaches the registry entries, the shortcuts and the provider helper's command line. A silent install should resolve the folder against the current directory first, so every consumer sees an absolute path.

Today `InstallSequence::Run` takes `state_.silentFolderArgument` in silent mode and passes it only through `LongPathOf`. That gives the long form but leaves a relative argument like "Filter" relative. Everything downstream (registry, shortcuts, helper) then gets a path that depends on whatever the current folder happens to be later. The fix needs an absolute path from the system, so I'm adding `FullPathName` to the `platform::Files` interface. The Win32 version wraps GetFullPathNameA and retries once if the buffer is too small. The fake resolves anything that isn't "X:\" or "\\" against a settable `currentFolder`.

I'll put the resolve-then-lengthen logic in a free `SilentInstallFolder` function rather than inline. That way the window's silent `FormCreate` path can use the same logic. An empty argument skips resolution, so the `NoInstallFolder` outcome still fires. If `FullPathName` fails and returns empty, I fall back to the raw argument. The test should set `currentFolder` to "D:\Deploy\" and pass "Filter". It should then check that `installFolder` becomes "D:\Deploy\Filter\" and that `MakeShortcuts` receives the absolute target.